Words that contain a letter written as a character reference (for example a Turkish dotless i written as "&#305;" or "&inodot;") are not treated as words today. The reference counts as markup, so the word is split there and never gets its soft hyphens. Letter references should read as the letters they stand for, and other references should not leak into the page's visible text. Page titles also get soft hyphens today. Nothing should be written into a title, because it shows in tabs and bookmarks.

Right now MarkReferences marks every character reference it finds as ByteKind::kReference, so every one of them is markup. Since a word only counts when none of its bytes is markup, "kar&#305;" can never match "karı". The inserter is moving to a decoded view, where letter references read as their letters and soft hyphens go into the source between whole characters. For that, the classifier has to say which references are letters. I will decode each reference with DecodeReference. If the result is a word byte other than '_', I mark its whole span kLetter; anything else stays kReference. I am not using IsCodePageLetter here, which also excludes digits. WordBytes apparently counts digits as word bytes, so a reference that decodes to a digit would probably be marked as a letter; I should decide whether that is intended. The underscore has to stay out either way: it is a word byte but not a letter.

BlankHiddenText currently blanks only kHidden bytes and keeps '\r' and '\n'. Non-letter references such as "&amp;" would then stay in the blanked text as literal characters, which probably confuses whatever reads that text, such as a language guess. So I will also blank kReference bytes. Letter references are now kLetter, so they stay. I also add "title" to kRawElements so that title content is handled like script or pre and gets no soft hyphens. Whether callers of ClassifyMarkup depend on references always being kReference still needs a look.

Tests should check that "&#305;", "&inodot;" and "&#x131;" inside a word come out as kLetter. They should check that a reference decoding to '_' and an unknown or malformed reference stay kReference, and that BlankHiddenText blanks "&amp;" but keeps letter references and line breaks. Title text should also be classified as raw.